The SHA-1 file-hashing code is a private helper inside the sync property file code, and it talks to OpenSSL directly. Any other part of the project that needs a file's SHA-1, as raw bytes or as a hex string, either has to copy that OpenSSL boilerplate or reach into the sync code. I want file hashing available as a shared crypto facility that other code can use. The sync property file should then use it, keeping exactly its current behaviour. That means the same hex hashes, and an unreadable file still counts as changed.

Right now the sync property file has its own anonymous-namespace function, fileDigest. It opens the file read-only and unbuffered, sets up an EVP_MD_CTX for EVP_sha1, reads the file in 1 MiB chunks into a std::vector, and returns the raw digest. It returns an empty QByteArray if the open fails, the context can't be created or initialised, or a read comes back negative. Two callers depend on it. fileHash turns the digest into lowercase hex, or an empty QString when the digest is empty. sameContent compares the stored record against the hex form, and the code after that compares it against the older "bytes up to the first zero as UTF-8" encoding. So both the raw bytes and the hex form are needed.

The routine is generic and has nothing to do with sync. I'll move it into a crypto/FileDigest header with two entry points: sha1, returning raw bytes, and sha1Hex, returning the hex string. fileHash becomes a single call to sha1Hex. sameContent calls sha1 so it can still try the legacy decoding. I could keep fileDigest and wrap it, but then the OpenSSL include and the vector include stay here for no reason, and other code still can't reach the helper.

The new unit must keep the same contract. An empty result means unreadable, and sameContent depends on that to return false. sha1Hex must return an empty QString in that case, not the hex of an empty array. The hex must stay lowercase so hashes already stored keep matching. The build files probably need the new source added, and the OpenSSL link dependency should move to wherever the crypto code is built. That still needs a check.

Tests should cover these cases:
- a known file's hex digest against a fixed SHA-1 vector, including an empty file, which gives a non-empty hash;
- a file larger than one chunk;
- a missing path, giving empty output from both functions;
- sameContent returning false for an unreadable file.